The start-up tests are harder to read than they need to be. The FormLoad table carries a host-code column that holds the same value in every row. Its rows are long because of the full enum names. A separate CmdRun test covers one start-up path, where fetching the current document fails, even though that path belongs with the other start-up cases. I want that case folded into the FormLoad table, still checking that pressing Run afterwards stops with a "not attached" message and renames nothing. The suite should be shorter and keep its coverage.

The FormLoad.EachWayThroughStartUp table has a `code` field, and every row sets it to HostCode::Failed. It is only used when `failingCall` is non-zero, where it goes to `logic.failCall`. A column that never varies makes the reader hunt for a difference that isn't there. I'll drop the field and pass HostCode::Failed directly in the loop. The OpenDocument table is different: its rows use Failed, NotRunning and Timeout, so its `code` column carries meaning and stays as it is.

The rows are also hard to scan because StartupOutcome:: and DocumentCaption:: spell out the whole type every time. I'll add local aliases, `Outcome` and `Caption`, next to the existing `Shown` alias. I'll use them in both tables so the file reads one way throughout. With the aliases and without `code`, several cases fit on one line. "another failure" is one of them.

The larger change is the CmdRun test AfterAnIncompleteStartUpThePassStopsWithAMessage. It builds a one-document simulation with R1 and makes call 1 (the current document) fail with Failed. It asserts that startUp still reports Running, then presses Run for all components from "1". It expects a problem whose rule is NotAttached, and expects `openNames()` to still be just "R1". Its first half is another start-up row, so it should live in the FormLoad table as a "no current document" case. That row has failingCall 1, outcome Running, nothing shown, and empty start text.

The table loop already checks that the window is topmost and that it holds no messages. The folded case therefore picks up checks the old test never made. Start-up itself must stay silent here and must not put anything into `window.startText`. I think that is right: the old program says nothing when the probe fails. The "another failure" comment about that trap already says so.

The Run half of the old test applies only to this row. Rather than add a column that every other row would leave empty, I'll key on `c.failingCall == 1` inside the loop. That is the only row with that value, and a short comment will say what the branch covers. It calls pressRun with `window.ports()` and `allComponentsRequest("1")`. It asserts a result carrying a problem with rule Problem::Rule::NotAttached, and that the names are unchanged. I'll use ASSERT_TRUE on the result so a missing problem stops the test before it is dereferenced. Inside SCOPED_TRACE, a failure will still name the case. Once the row exists, the CmdRun test comes out of its own file. That file still needs the helpers it uses elsewhere, such as `document` and `part`, so I should check whether any of its includes become unused.

The "No project" loop below the table, over calls 1 through 6, stays as it is. The point of this row is not that call 1 can fail in a way that yields NoProject. It is that a plain Failed on call 1 leaves the session Running but detached, so the first Run must refuse with a message rather than act on a document that was never taken up. The test must pin both halves. First, start-up reports Running with nothing shown. Second, Run stops with NotAttached and leaves R1 as it was.